Parts of the code still use Dutch names. The cube model is `TCube` in `model/Kubus.h`. The view that draws it is `Waarnemer` in `view/Waarnemer.h`. The layer-by-layer solver is `Oplossing`. The rest of the project uses English names. This mix makes the code harder to read, search and discuss for anyone who does not know the old names.

The cube type and the view type should have plain English names, and every caller should use them. That includes the test for drawing the view onto an image. Behaviour and pictures must not change. The tests should still pass exactly as they do now.

The test file for drawing onto an image includes `view/Waarnemer.h`. Each test builds a `TCube` and wraps it in a `Waarnemer` together with an `ImagePicture`. The tests cover:
- drawing stays inside the square and keeps the margin;
- face colours, with codes six and seven as grey and black;
- the picture after animations equals a plain draw of the changed cube;
- drawing twice gives the same picture.

Nothing in these tests depends on the names. They depend only on constructor arguments and on methods such as `RotateView`, `SetSpeed`, `AnimateTwist`, `AnimateRotation`, `TwistLayer`, `RotateCube` and `Draw`.

The fix is a pure rename. `TCube` becomes `Cube`, with its header at `model/Cube.h`. `Waarnemer` becomes `CubeView`, with its header at `view/CubeView.h`. Every method name stays as it is, so existing call sites only change the type name and the include. I could keep type aliases or forwarding headers under the old names for a while. But the Dutch names would then stay in the codebase, and nothing outside the project appears to depend on them, so I rename outright.

In this test, the include changes to `view/CubeView.h`. Every `TCube` becomes `Cube`, and every `Waarnemer observer`/`reference` becomes `CubeView`. I keep the variable name `observer` and the test suite name `ObserverOnImage`, since they are already English.

Several other places need the same rename:
- the picture widget test;
- the offscreen PNG renderer `RotixRenderPng`;
- the benchmarks;
- the `Animation` header, whose constructor, members and `Settled` return type change;
- the command-line code.

The command-line code also includes `solver/LayerSolver.h` and builds a `LayerSolver`. It includes `storage/CubeFile.h` and `session/StepDescription.h` in place of their old `app/` paths. The build files probably list source names too, and those still need a look.

The existing tests already pin down what matters: identical pixels, colours and repaint counts. For example, `animated.repaints` must still equal `3 * ((90 + speed - 1) / speed)`, and the animated image must still match the plain one for speeds 3 and 8. If the rename compiles and these tests pass unchanged, behaviour is preserved. No new test is needed.